RunLogs keeps each log file's descriptor as a bare int. If the constructor throws after some files are open, nothing closes them, and the descriptors leak. Each descriptor should close exactly once in every case, including early exits, without changing how close failures are reported.

Today each LogFile holds `int fd = -1`. The RunLogs constructor opens the files one by one through Open, then writes the course header. CloseFiles calls ::close and resets fd to -1. That close only happens when RunLogs itself is closed or stops for lack of space. If anything throws partway through construction, the destructor never runs, and every descriptor opened so far stays open. Adding cleanup in a catch block in the constructor would be fragile and easy to miss later. I'd rather make the member own its descriptor, with a move-only owner in runtime::FileDescriptor that offers Get, IsOpen and an explicit Close. Close must return the error, so CloseFiles can still call Report(file, "write", error) with that value instead of reading errno.

The danger with an owning type is a double close. After a move, or after Close, the old number may already belong to some other file, and closing it again would close that file. So the tests should give the number to a spare /dev/null descriptor through dup2. Then they check that the number is still open after an object moved from it is destroyed, and after an explicit Close followed by the destructor. They should also check that move assignment closes the descriptor it replaces. In RunLogs, every `fd >= 0` test becomes IsOpen(), and WriteWholeLines gets fd.Get().